The portable kernel and the SSE2 kernel each carry their own copy of the per-group bit tricks used to pack selected bytes: finding run starts and dropping the lowest set bit in each group. The two copies differ only in group width. The code should have a single shared version that works for any group width, so the kernels cannot drift apart.

Today the portable kernel defines group_lows, group_highs and less_lowest_bits at namespace scope, sized to word_bytes. The SSE2 kernel has static members less_lowest_bits and run_starts with the 0x01… and 0x80… constants written out for groups of eight. The arithmetic is the same: clear the low bit of each group from the shifted mask to find where runs start, then subtract the group lows with the group highs forced on, so that borrows stay inside their group. I am putting templates on the width into the tables file that both kernels include. group_lows<width> is all ones divided by 2^width − 1, and the high bits are that value shifted left by width − 1, so no second constant is needed.

The width has to divide 64 evenly, or the division stops giving a clean repeating pattern. 8 and word_bytes should both qualify, but this still needs checking for every W. Both kernels then drop their local copies; the SSE2 kernel calls less_lowest_bit<8> and run_starts<8>, and the portable kernel calls less_lowest_bit at its own width, word_bytes. A test should compare the templates against a per-group loop over random masks at width 8 and at the portable width. It should pay particular attention to a run that crosses a group boundary and to a group whose high bit is set.